The lobby decodes downloaded GIF banners and guild logos on the UI side. Each view loads the file itself by path and keeps its own copy, so the same picture is decoded more than once. The picture view should be able to show a picture that was already decoded elsewhere, including by a background worker, and that several owners can hold at once. Opening a file by path must keep working.

Today AnimatedGifView::open calls loader.load with an error string and moves the result into a std::optional<AnimatedPicture>. It also remembers the path in file_, and callers read that back through file(). Because the view owns the only copy, a picture decoded elsewhere cannot be handed to it without copying every frame. The lobby state is moving to hold decoded pictures, GuildState::logo and NewsState::bannerPicture. Those come from a decodeAnimated service that runs on a thread of its own, so a shared, immutable picture is the natural fit. An optional could only take a copy.

I'll change picture_ to a std::shared_ptr<const AnimatedPicture> and add a show entry point with the existing validation. A null pointer or one with empty frames returns false and keeps the old picture. open then becomes a thin wrapper over loader.loadShared. file_ and file() go away, so any callers of file() still need a look. hasPicture and play now test for null. A test should pin down that an empty or null picture leaves the current one and its playing state alone. It should also check that show sets the frame's width and height and that play only starts when a picture is present.